The fuel quantity gauge, the tank selector and the quadrant are still flat placeholder bitmaps. They should be drawn as real instruments: faces, bezels, screws, glass glint, printed scales, lettering, lamps and switches. The printed marks on a dial must sit at the angles the needles' calibration gives for their values, so a needle reads correctly against its own scale, and this should be checkable. Many other gauge families are still waiting for the same treatment, so all of them should draw from one shared vocabulary and one colour palette. Today each painter would have to reinvent that work.

The shared drawing header is nearly empty today. It declares a Colour struct, set_colour, mix, and px(int), which turns a pixel index into its centre coordinate. Its opening comment already promises faces, bezels, screws, glass, ticks, lettering and needles, but none of them exist. Every bitmap in the catalogue still comes from the placeholder painters, including the fuel dial, its needles and overlay, the four tank selector positions, and the quadrant background and knobs. Replacing those three families with real art needs drawing primitives, and I want those primitives in the shared header, not written privately inside the first family that needs them.

I am replacing px(int) with a Point struct and at(x, y), which returns the centre of a pixel, so at(64,64) is (64.5, 64.5). A scalar helper forces callers to convert x and y separately and pass bare doubles around. A point type lets polar(centre, radius, degrees) and the round shapes take a single centre argument. I also want at() to accept a calibration Pivot directly, so the header now includes calibration.h. The point is that a dial's printed scale and the needle that reads it then share one pivot from the calibration data, and nobody copies coordinates by hand. Angles keep the existing convention: degrees clockwise from +x, with y pointing down. I am rewriting the top comment to match what the header actually offers.

The palette goes into an ink namespace of constexpr Colours. It covers the face, a blue-grey face, markings white, red, green, yellow, panel paint, light and dark metal, and a shadow. I am deliberately keeping pure black out of it. It is probably reserved or significant in the 8-bit output, and I still need to confirm exactly how the image code treats it. set_colour gains a default alpha of 1.0, so existing calls stay valid while translucent sheen and glint become possible. ink_rgb converts a Colour to the image's Rgb type for code that writes pixels directly.

The primitives are grouped into shapes, scales, lettering and controls. Shapes cover disc, rounded rects, face, bezel, case_plate, screw and glass_glint. Scales cover tick and arc_band. Lettering covers measure, text centred on its ink box, and text turned about its centre. Controls cover lamp and toggle_switch. Centring text on its ink box rather than the cairo baseline matters for small numerals on a 128-pixel dial. The glint is opaque, and I am noting that in its comment so painters keep it clear of the needle sweep.

Outside this header, the catalogue changes from a vector of bitmaps into a Catalogue that holds bitmaps and printed Scales. Each Scale records the bitmap, the pivot, a span of calibration rows, the mark values, and the r_in and r_out band in which a check should find each mark. FamilyAdder now takes a Catalogue&. New adders are coming for fuel quantity, fuel selector and quadrant, and the matching placeholder rows have to go so no id is emitted twice. The main run loop reads all.bitmaps, and the sort works on that member. Any code that still calls px() will stop compiling, and I need to look for such callers and move them to at().

Tests should pin at() to the half-pixel offset. They should also fix polar's direction: 0 degrees points along +x, and 90 degrees points down the image. That is the easiest convention to break silently. For each Scale, a test should map every mark value through its calibration rows to an angle and confirm the bitmap has marking ink between r_in and r_out at that angle. Finally, the catalogue should stay sorted by module and then id, with no duplicate ids left over from the placeholders.